Face corners written with texture or normal references, such as "12/7/3", "12//4" or "12/7", are the most common form in real files. Today they miss the quick reader for plain corners and always go through the slower general corner reader, which costs time on big meshes. Corners in these forms with plain unsigned numbers should take the fast route too. The word and index text must stay the same as before, and unusual forms must still be refused or handed on as they are now.

Right now `read_plain_index` takes 1 to 12 digits and then needs the word's end (or `end`). Anything else makes it return false and go to `corner_reader`, and that includes any slash. The caller in `corner()` also sets both `c.word` and `c.index_text` to the full length, which is only right because the shortcut takes nothing but the digits. I will widen the shortcut, now `read_plain_corner`, so that after the index it accepts "/t", "//n" or "/t/n" with unsigned digits. The t and n digits are only skipped here, not converted, since the caller takes only the index from this route. Because the word is now longer than the index, the function has to report where the index digits end through a new `index_end` out-parameter. The caller then builds `index_text` from that length and keeps `word` to `stop`. The condition `stop < end_ || !has_pieces` stays as it is.

The edge cases have to fall through and return false, not be accepted. "1/" and "1/2/" end with an empty field, "1//" has an empty n, and "1/2/3/4" leaves a slash where the word should end. Signed parts like "5/-2" have an empty t followed by no second slash, so they still go to `corner_reader` and keep their current result. A test should pin "12/7/3" to index 12 with an index text of 2 characters, next to the existing "12//4" and the refused forms.